The key-capture field cannot ask for a new key once it has caught one. After a capture the field still has the focus, but it no longer has the keyboard, and neither Enter, Space nor a click on it starts another capture. The user has to move the focus away and come back. Pressing Enter or Space, or clicking the field while it is still focused, should start the next capture, the same way the other keyboard-driven controls respond to a press.

This field is an MEdit that opens no editor. It tells its parent when it takes the focus by sending NOTIFY_EDITBEGIN, and when it loses the focus or is hidden by sending NOTIFY_EDITEND. The mouse path calls SetControlFocus(TRUE) only when capturing_ is set, the press is handled and m_focused is false. So a field that kept the focus after its capture does nothing on a click, because SetControlFocus is the only thing that sends the begin notification. Keys go to MEdit::OnControlKeyDown, which probably does not restart a capture either.

I will not toggle the focus off and back on to re-send the notification, because that would also send an edit-end. Instead, I will send NOTIFY_EDITBEGIN directly from two places. In the mouse path I add an else branch for a handled press when the field is already focused. In a new OnControlKeyDown, I handle unmodified VK_RETURN or VK_SPACE while capturing_ and m_focused. This needs the VirtualKeys header. While capturing_, every other key returns 0 rather than going to MEdit, since a capture field should not edit text. Non-capture fields keep the MEdit behaviour.

Edge cases are Enter or Space with a modifier, and any key while unfocused; neither should restart a capture. Tests should check four things. Enter and Space on a focused capture field each send one edit-begin. A click on an already-focused field sends one edit-begin. A click on an unfocused field still goes through SetControlFocus and does not send a second edit-begin. Other keys return 0.